A backend call made with a deadline can hang well past that deadline when it needs an access-token refresh and the auth server never answers. This can happen before the request, when the token is about to expire, or after a 401. The call should still end at its own deadline with a timeout error. A stalled refresh should never hold it indefinitely.

Right now SessionHttp::send awaits auth->accessToken() and, after a 401, auth->refreshAfterUnauthorized(token). Neither one knows about the request's deadline. If the refresh stalls, the coroutine waits on it without limit, so the deadline only starts to matter once the request itself is sent. The auth client is gaining a deadline parameter on both calls, so I pass the deadline through. I don't wrap the awaits in a timeout here because the auth side has to stop waiting without cancelling the shared refresh, and only the auth client can tell the two apart.

There is one subtlety. refreshAfterUnauthorized returns false both when the refresh fails and when the deadline cuts the wait short. Returning the 401 response in the second case would misreport a timeout as a rejection. So when the result is not refreshed and deadline.hasExpired(), I throw TimeoutError. For accessToken, running out of time just sends the current token, and the request's own deadline handling is then expected to raise the timeout; that should be checked. A test should use a token endpoint that never answers, cover both the expiring-token case and the 401 case, and expect TimeoutError within the caller's deadline.